When the player turns a knob just before clicking Assign or Save Parameters, the knob's timer tick runs while the confirmation question is open and writes its own message to the pedal. The assign or save message that goes out after the answer can then carry the knob's bytes instead of its own. The message sent after the question must be exactly what was built.

Every outgoing message probably goes through the transport's shared TxBuffer: callers fill it, then call WriteUsbBuffer(n). Assign and Save Parameters probably build their bytes before asking the question. A modal question lets timers tick, so the Timer1 knob handler fills TxBuffer with its own message and sends it. When the question returns, the button then sends n bytes of a buffer the knob has overwritten. Rearranging each button would fix only these two and leave the trap for the next caller. So I want the transport to take a whole message and write it in one call, through Write(QByteArray) and WriteHex for the upload. TxBuffer, RxBuffer and WriteUsbBuffer become private, and the upload and file-load paths move onto those calls. A short write is now logged when reporting is on.

For the test, the fake dialogs need a hook that runs while a question waits. It turns dialDry and advances the clock 100 so the tick fires. For both buttons, the knob write must come second to last and match write(0x0027, 0x003FC000). The last write must have the right length (16 or 41) and command byte (0x04 or 0x03), and its first seven bytes must not contain the knob message. Between cases, the test turns the dial back and lets a tick pass.